Assigning a named variable from an array image supplied from outside the workspace checks that image with its own hand-written rules. Values that libraries return are checked by separate, similar code, and the two disagree. For example, the assignment path accepts a rank field that is not a multiple of four, and the library path rejects it. I want one definition of a sound array image, used by both paths. Assignment should still refuse nested and object values and still answer 12 for anything unsound.

Today `assign_named_variable` reads the size word, then the rank from `Rank4` divided by four, capped at 63. It multiplies out the shape, stopping early if the count passes the size. It works out the data length per element type and rejects any type other than bool, int, float or char. `sound_value` in the library code repeats almost the same steps. It also checks `rank4 % 4`, allows object refs and nested items, and recurses into nested items with a depth budget of 100. Two copies of the same layout rules are already drifting apart. The assignment path would take an image whose `Rank4` is not divisible by four, just silently truncating the rank.

I'll make both callers use the shared `array_image_sound` from the workspace's array byte-order header. I pass a span of exactly the size word's length and `false` as the second argument. That is the same argument the library path will pass, though what the flag controls still needs a look in the helper. Keeping the `size < 12` guard first means the span always covers at least the fixed header before anything reads it. The shared check accepts nested and object-reference values, because library results may contain them. So assignment keeps its own type test after the soundness check, and its rule against nested and object values stays in place as policy, separate from layout. Everything from `force_gcol` onward stays as it is.

In the library file, `sound_value` loses its depth parameter and its inline walk. Its two call sites drop the `100`. Any depth limit now has to live in the shared helper, which I should confirm. Tests should pin down several cases for assignment: a well-formed int or char array is accepted; a bad `Rank4`, a shape whose data overruns the size word, or a size under 12 each answers 12; and a sound nested image still answers 12.